When the setup runs as a Windows Installer package, it cannot install the ODBC driver inside the package's own installation. Another installation would be under way. It needs a way to start its own program so that it keeps running after the package and whatever launched it have ended, and it must report a failure to start.

Right now the launch helpers only run a program hidden and wait for it, through RunHiddenAndWait, and the unattended path runs the driver step in line. Under a package that does not work. The package's custom action runs inside a job that ends with it, and the driver's msiexec would probably collide with the running installation. So I want a sibling function in this header. It starts an application by full path, with the command line built as the quoted path followed by the arguments, in a given folder or the current one when empty. The child gets no inherited handles, no console, a hidden window and its own process group. It is not waited for, it returns the process id, and it throws an Error carrying the system text and the program name.

Breaking away from the job can be refused with access denied. In that case I retry without breakaway rather than fail, because a detached start inside the job is better than none. Both handles have to be closed. A test should start a planted program whose folder has a blank and check the exact recorded command line, a nonzero id, and that a missing program throws Error.